The fake meter used in tests can only delay every answer by the same fixed time. To check that each stored reading answers its own poll when the meter replies slowly or unevenly, tests need to set how late each answer comes depending on the request line.

Today FakeInstrument::HandleLine appends the line to _received and copies _responder and _delayMs under _mutex. It then enqueues the reply at the arrival time plus that one fixed delay. There is no way to make, say, a poll answer late while an acknowledgement goes out at once. I will add an overload of SetReplyDelay that takes a function from the line to milliseconds, stored as _delayFor. An empty function means the fixed _delayMs still applies. I use an overload and not a new queue mechanism because Enqueue already sends answers in order, so a late answer holds back the ones behind it, as a real line would.

HandleLine copies _delayFor under the lock, next to the responder, and calls it after releasing the lock and notifying waiters. That way a test callback can touch the fake, for example read its counters, without deadlocking on _mutex. The new poll tests should pin this down: with varied delays, every handed-over reply number must equal the poll count.